When the connection settings cannot be saved, the error names only the file: "Не удалось записать файл «…»", with no reason given. Other saves in the program already say why, for example that the folder does not exist, the disk is full, or permission is denied. The connection dialog should report the failure the same way, with the same reason wording, so the user can fix the cause. A failed save must still leave the old file untouched. Loading an address longer than the edit's typing limit must keep putting the whole value into the edit, as it does now.

Today `writeConnectionFile` builds the profile, opens a `QSaveFile` itself and writes the bytes. If opening, a full write or `commit` fails, it throws a runtime error carrying only the path. The exchange log panel and the goods CSV export repeat the same `QSaveFile` sequence, but they add `writeFailureReason(path, file, size)`, so those windows explain the failure. In the log panel the path also goes through `QDir::toNativeSeparators`. The connection file is the odd one out, and every copy of the open/write/commit check is another place for the wording to drift.

Rather than give this file its own call to `writeFailureReason`, I'll fold the whole save into one shared function, `saveWhole(path, bytes)`. It returns an empty string on success and otherwise the complete Russian message naming the file and the reason. The connection file then just throws that text, and the log panel and CSV export call the same function, so `QSaveFile` drops out of all three. It still writes beside the target and replaces the target only when every byte has been written, so a failure keeps the old file. The header that declared `writeFailureReason` will declare this function along with a read-side `readFailureReason`.

The local `putText` helper, which raises the edit's max length to fit the loaded text, is something the settings window probably needs too. I'll move it into a shared `putWholeText` and keep a short comment at the call site about the address 1000 going out as its low byte. With `std::max` gone from this file, `<algorithm>` can go as well. The existing write-failure test must now expect the longer message. It points the path inside `file("plain")` and expects "…: папки «…» нет" naming that folder, which pins both the prefix and the reason.